The URL session failure tests start a separate HTTPS test server for every small scenario and repeat the same few lines of handler boilerplate, mainly the plain "answer with this text" handler, in many places. Redirect-loop, unparsable-Location, empty-Location and unsupported-scheme redirect checks live in two tests that each build their own server and session. The two cases that should come back as the redirect itself are also checked unevenly. I want these checks combined and made uniform, with no loss of coverage, so the suite is shorter and easier to read.

Right now the file has two tests that cover redirects. TransportFailuresHaveTheirOwnCodes covers the cut connection, the overlong DNS label and the `/loop` redirect, which must fail with `kHTTPTooManyRedirects` after 17 requests. ARedirectThatCannotBeFollowedIsTheAnswer builds a second `HttpsTestServer` and session only to register three more 302 handlers. Its unparsable case checks status and body but not the request count. Its empty case checks status and request count but not the body. Several other tests register the same one-line handler that sets content "x" as text/plain.

I want to fold the second redirect test into the first. The server, the session and the handler factory then get built once. The `/loop` handler currently uses `set_redirect`. I'll move it onto the same `redirectTo` lambda as the others, which sets status 302, the Location header and a "moved to …" body. That keeps all redirect handlers identical, so the only thing that varies is the location. The test name grows to say both things it now checks.

The unparsable and empty locations should both behave the same way: the 302 is the answer. So I'll put them in a small array of path/location pairs. I register them in a loop and later assert on them in a loop, and both get the full set of checks: no error, status 302, body equal to "moved to " plus the location, and exactly one request to that path. The empty case now gains a body check and the unparsable case gains a request-count check. I stream the path into each assertion so a failure says which case broke. The `/ftp` redirect stays separate because it expects a different result, `kUnsupportedURL`. It becomes a single-line check.

Sharing one session across the loop fetch and the later fetches should be fine. Each path has its own request counter, so the 17 on `/loop` does not bleed into the one-request checks. I compare `answer.data` directly against a string rather than dereferencing it. That way a missing body fails the assertion instead of crashing, though the `ASSERT_FALSE` on the error comes first anyway. The loop variable named `answer` hides the helper of the same name inside the loop body. That is legal, and the helper is not needed there, but I should keep it in mind if the loop ever grows.

For the plain handlers I'll use a shared `testing_support::answer(text)` helper that returns a handler replying with that text. The certificate test and the limits test then drop their three-line lambdas, and the sibling test files can use the same helper. The helper has to exist in the support code with the same content type the lambdas used. I need to check that before relying on it, or the certificate and limit tests could change behaviour silently. `<cmath>` is probably left over from earlier; the limits test uses `numeric_limits` for infinity and NaN. Before dropping it, I need to confirm nothing in the file still calls a `<cmath>` function.

After the change the merged test should still pin down everything both originals did. That means the transport codes, the 17-request loop limit, the unsupported-scheme code, and for each non-followed Location the status, body and single request. The certificate and clamping tests should pass unchanged with the helper. If any of those assertions loosens, the consolidation has lost coverage and I would rather keep the tests apart.